The playback journal has no way to say that the shop can no longer hear the music. That can happen when the device is gone, there is no sink, the output is muted, or the air is silent. The journal should record the loss of audio output and its return, each with a clear reason, so operators can see when the shop went quiet and why.

The player already reports a status::output word: ok, idle, no_device, no_sink, muted or silent. Lifecycle events carry a status and a completionReason. So far, though, nothing maps an output word to a journal reason. I want one small function, journal::OutputLostReason, that turns the output word into the reason an output_lost event should give. It returns "" for ok, idle, empty and unknown words, because those are not a loss. The reasons live as constants next to the event names. That way the player, the reference server and the UI share one set of spellings instead of scattering string literals. silent maps to dead_air, not to "silent". no_device maps to device_lost.

The test should cover every known word. It should pin down that idle and the empty string yield no reason. It should also check that matching is case-sensitive, so "Muted" gives nothing. A looser match would let a misspelled word open a false output_lost event in the journal.